When a thumbnail row scrolls away and back before its image has been read, the loader queues a second request for the same path and decodes the file twice. Repeat requests should share a single read, be served as the newest, and still notify every caller.

Right now ThumbnailLoader::load checks index_ for a cached thumbnail. On a miss it takes mutex_ and appends a Request with the path and handler to requests_. Nothing checks whether that path is already waiting. Scrolling a row out and back therefore queues duplicates, and each one costs a full read and decode. The older entry also keeps its old place in the queue, even though the user is now looking at that row again.

My plan is to search requests_ for a matching path while holding the lock. If one is found, I wrap its handler and the new handler in one combined handler that calls the earlier one and then the later one, skipping either if it is empty. I then erase the old entry and push the merged request to the back. I considered dropping the old handler or skipping the new request, but either choice loses a callback or the newest position. Erasing from the middle of requests_ needs the container to allow it, which is probably the case. The search uses std::find_if, so I need <algorithm>.

A test should queue the same path twice, check that the file is read once and that both handlers fire in order, and check that the merged request is served after other requests already in the queue.